Virtual cameras are keyed by their friendly name, so renaming a scene or giving it a long or odd name changes or breaks its camera's node name, frame file and record. A media source that dies also stays dead. Cameras should be keyed by the scene's id, and a media source that stops should be started again.

In the test helper, start_camera calls vcam::create_virtual_camera with the friendly name but not the scene. It reads the media source's pid straight from (*device)->camera->pid and hands it to end_at_the_end. That pid is fixed at start, so it goes stale once the source is restarted. The header is changing so that camera_key is built from the scene id. The create call therefore has to take the scene id as well, and MediaSourceCamera no longer holds a pid. The live pid now comes from VirtualCameraDevice::media_source_pid(), which gives nothing while the source is being restarted or could not be started.

So the helper passes scene into create_virtual_camera and checks media_source_pid() instead of camera->pid. It still returns nullptr when that pid is absent.

One edge case: the pid handed to end_at_the_end is whatever is running at start. A later restart would probably bring up a process that end_at_the_end does not track, and that still needs a look.

Tests should pin down that the node name and pid record follow camera_key(scene_id). The quit test's switch to id_of(scene) does this.